The connection procedure in the data module reaches back into the main window through its own host interface. It asks the window for message and error boxes, the wait window, the status bar, the region label, house and heat-point tree rebuilds, region mode, the instant-values switch and how the program was started. The window also handles "Коды параметров", the server-sort item and the address and region change events itself. This ties the data module to one window class and bloats that window. The window should only hand the data module an operator and the facts about how the program was started.

Today TOrvelBaseWindow inherits TdmHost alongside DbusPortHost and ui::Shell. It implements every host call: showMessage, showError, showErrorDetail, setRegionLabel, releaseHouseTree, setRegionMode, rebuildHouseTree, rebuildHeatPointTree, setInstantValuesAllowed and startedInsideDispatchProgram. It also keeps m_regionMode, m_serverSort and m_instantAllow. In buildMenus it wires miServerSort, the addressesChanged and regionsChanged events, and miParamCodes, which goes to parameterCodesCommand with its static parameterCodeLines helper. The message calls only forward to the messages helpers, so they duplicate what an operator already offers. The tree and region work belongs with the browser and feature side, not the shell.

I am removing TdmHost from the window and letting the data module talk to a ui::Operator. The window already owns one, m_person, a DialogOperator. In setDataModule I pass m_person.get() to the module. The other thing the connection procedure needs from the window is how the program was started. I give it that as a plain value from a private startup(): whether the command line has parameters, and m_startedByDispatch. I don't keep a smaller host interface for those two facts, because a value is easier to fake and keeps the module free of a window type. The menu items, the event handlers and the parameter-codes command leave the window. Whatever takes them over elsewhere still needs a look, as does the data module's own side of this change.

The startup value can go stale. m_startedByDispatch turns true when kMsgDispatch arrives, which can be after the data module was set. So I set the startup again at the top of connectDatabase and in the kMsgDispatch branch whenever m_dm exists. setDataModule may also be called with nullptr, so both setters go behind the m_dm check. waitShow, waitHide, setStatusText and hasCommandLineParameters stay, still marked override. I need to confirm which remaining base declares them now that TdmHost is gone. The section comment gets renamed to match.

The connection test's FakeHost is replaced by a ConnectOperator built on ui::testing::FakeOperator. It records waitShow and waitHide in order as steps, and keeps messages, errors and details, one detail per error. The failure-in-the-middle case can no longer throw from rebuildHouseTree, so the throwing hook moves to setStatusText.

Tests should pin down several things: the wait window shows and hides in the right order around a connect, even when a step throws; errors carry their folded detail, or an empty one; no operator-visible text is lost; and a dispatch message arriving after setDataModule still changes what the module sees as its startup.